Long text overflows fixed boxes and table cells in the PPTX deck, and callers cannot shrink it. They can set a shape's face, size, bold and colour only all together, and they can read a shape's height but not its width. For a table cell they have no way to learn how much room it gives its text, and no way to change the size of its text. Callers want to fit the text by shrinking its size alone, with faces and colours left as they are. They also need a shape's width, and for a table cell the room inside its margins. A merged cell should count as the whole merged region.

Today the deck header offers setFont, which takes family, size, bold and colour together, so resizing text alone would overwrite a shape's faces and colours. It offers height but not width, and setCellText is the only way to touch a single table cell. To fit text I need four things: a size-only setter for shapes (setFontSize), a width getter matching height, a way to measure a cell's usable room (cellTextSize returning QSizeF, empty for a missing cell), and setCellFontSize. setFontSize writes sz on each run's and field's rPr and on the paragraph end, creating endParaRPr if absent. It refuses sizes outside 1 to 4000 points and shapes without paragraphs. width reads cx from the transform's extent the way height reads cy.

Cells inside a merged region are the tricky part. setCellText already walks back to the nearest region start whose spans reach the cell, so I am pulling that walk out into a helper that returns the start cell along with its row, column and spans. cellTextSize and setCellFontSize can then use it instead of copying it, and setCellText keeps its current behaviour. The room probably sums the spanned row heights and grid column widths, minus the cell's margins. The test should pin down several things. Two cells in one merged region report the same size. A smaller region reports less height. An out-of-range row gives an empty size, and setCellFontSize returns false for it. A size set through a covered cell lands as sz="1050" on the text of the top-left cell.